When the left lever rests on the valve cap, the bottom of its end block and the cap's top edge fall on neighbouring rows and read as one bar two pixels thick. They should share one row, as they already should on the right mechanism. Callers outside this file also need the left roller's centre and the lobe the left lever follows for a given lift setting.

Right now draw_left_mechanism turns lever_outline about kPivot by the negative of the angle lever_turn_for_travel gives for the valve travel, then draws it as it is. The end block's bottom edge lands a row away from the cap's top edge, so the two touching edges look like one thick bar. I am adding a shared helper in the lever header, resting_on_cap, which takes the turned outline and the travel and moves the block's bottom onto the cap's top wherever it would land on the adjacent row. Both mechanisms will call it, so the left and right sides stay consistent. The helper uses valve_cap_top(travel).

I am also pulling the roller position out into left_roller_centre(lift_setting, step), and adding left_lobe_in_use, which picks kLowerLobe or kHigherLobe based on left_follows_lower_lobe. That lets other code find where the roller sits and which cam it rides without duplicating the drawing maths. draw_left_mechanism still needs `turn` for the outline, so it keeps computing that. A test should check that across the steps, the lever bottom and the cap top land on the same row when they touch.